Tab currently stops on disabled controls, which leaves the keyboard parked where it can do nothing. Disabled controls should be skipped in the Tab order. The rule for what counts as a Tab stop should also be usable outside this file, so other focus logic can apply the same test.

Right now `takes_tab` decides a widget is a Tab stop if it is focusable, is not a scroll view (`as_scrollable()` returns null), and has a positive width and height. It never looks at `is_enabled()`. So a disabled button still gets a stop, and the keyboard can land on a control that ignores input. I'll add `widget.is_enabled()` to the conjunction and extend the comment to say why.

`takes_tab` also sits inside the anonymous namespace. The new keyboard-heir code needs the same test when it records which controls follow the focused one, and it has to match `focus_order` exactly. Duplicating the rule would let the two drift apart. So I'll close the anonymous namespace before `takes_tab` and reopen it after, which leaves `collect` and the other helpers private. `takes_tab` will then probably need a declaration in the focus-order header, which I still need to check. Tests should cover a few things. A disabled focusable widget must be absent from `focus_order`. Re-enabling it must bring it back. Zero-size widgets and scroll views must still be excluded.